The downloads panes each build their context menus by hand. Every pane repeats the same choice between a separator and an encoded-text item, and between a plain text entry and a popup entry. The General pane is now being filled in and needs menus as well. A shared way to add these entries would keep all the pane menus consistent and cut the duplication.

The base class already has static helpers that frame a pane menu: BeginPaneMenu and EndPaneMenu. Between those calls, each pane still calls AppendSeparator, AppendEncoded or AppendItem directly. It also makes its own decision about whether an entry is a separator or a popup. The General pane is gaining real drawing code: a header with split lines, seven rows, and status, folder and comment icons. It will probably need its own menu entries too, so now is a good time to add two small static helpers next to the existing ones.

One helper takes a text resource id, and a value of 0 gives a separator. The other takes a caller-supplied CString and an optional HMENU: a non-null handle appends it as MF_POPUP, otherwise it appends an MF_STRING item with nId. I am keeping these as thin wrappers over the existing append calls rather than changing those calls, so nothing that uses them now is affected. The header needs matching declarations, with hPopup defaulting to nullptr. A test should check three things: nText 0 gives a separator; a null hPopup gives a string item carrying nId; a given hPopup gives a popup carrying the text.